Discs burned by the application carry only the ISO 9660 short names and a Joliet tree. Linux therefore shows truncated or uppercased names and loses each file's permissions, owner and times. We want Rock Ridge data in the ISO 9660 tree so Linux sees the files' real names, modes and times. The application should always write it. The command line should keep a way to leave it out and an option to record the real owner instead of root.

Today a directory record in this header is 33 bytes plus the identifier plus a pad byte when the identifier length is even, and nothing follows. `DirectoryRecordFields` has no place for trailing bytes, and `ExtentBytes` assumes the self and parent records together take `2 * kDotRecordBytes`. Rock Ridge puts its SP, NM, PX and TF entries in the system-use area after the identifier. So the encoder needs a `systemUse` span, and `RecordLength` has to count those bytes plus a trailing zero when they would leave the record odd. Both new parameters default to empty or zero, so the Joliet tree and existing callers keep their current lengths. I prefer that to a second encoder.

The dot records also grow, since the root's self record opens with SP. That is why `ExtentBytes` takes the dot records' total size instead of the fixed constant. Rock Ridge's TF entry wants calendar times at a stated offset, and `TDateTime` isn't that, so I'm adding a `RecordingDateOf` overload that takes a `platform::LocalDateTime`. The rest of the change is elsewhere: the record builder attaches areas only for `Tree::Iso`, the GUI sets `RockRidge`, and the CLI gains `--no-rock` and `--keep-owner`. Tests should pin down the padding rule for odd and even system-use sizes. They should also check that the byte at offset 34 of the root's self record is 'S' followed by 'P', and that extents still round to whole blocks when the dot records grow.